Sorting a big table by plain values is slow. This is the sort by chromosome and position, or a header click. It compares row against row, and after that it rebuilds every column into a fresh copy. Coloring rows by name sets each cell one at a time, and each set touches the view separately. Dropping most rows with a threshold keeps all the old memory. I want these everyday operations on large tables to be faster and leaner. Results must not change: numbers still order as they do under <, and tied rows keep their table order.

When every sort key is a plain value, sortBy already takes a fast path for up to three keys. It packs each row's keys into a small struct, negates a descending key, and runs std::stable_sort with a comparator that walks the keys and calls OnBusy every so often. For the whole numbers that dominate here (chromosome ranks, positions) a comparison sort costs n log n comparisons plus the moves. After ordering, permute builds a second vector per column. It moves in the rows before first, gathers the sorted rows, appends the tail beyond m_rowCount, and swaps. That is a full allocation and a move-construct for every cell of every column.

For the ordering I want an LSD radix sort, a byte at a time, last key first. I map each double to a uint64 that orders the same as <: flip every bit of a negative, set the top bit of a positive. -0 has to become +0 first, because < holds them equal and a stable sort must keep their rows in table order. One counting pass builds all eight byte histograms. A byte where every row falls in the same bucket costs no pass, and small integers vary in only a few high bytes, so each key needs only a few scatters. Each pass is stable, so running the last key first leaves ties in their old order. I call OnBusy after each scatter pass so the UI stays alive.

NaN is the real edge case. It has no place in the < order, and the current comparator gives it odd but established behaviour. I don't want to invent new semantics, so if any key value is NaN I fall back to the existing packed stable_sort over the same prepared values. To avoid copying, I swap a key's number vector straight into the values, convert ranks to doubles, and free the rank vectors.

For permute I would rather not allocate a new vector per column. Cells, props and selection marks can all move by their bytes, since a CellText holds no pointer into itself. Before relying on that I should still check that every element type really is trivially relocatable. If so, one scratch buffer sized for the largest column is enough. I gather each rows[order[i]] into the buffer with memcpy, keeping the prefetch a few rows ahead, then copy the block back over the rows from first on. Each element is relocated exactly once and nothing is destroyed, so ownership stays consistent. Rows before first and past m_rowCount are never touched.

Two smaller items go along with this. The name painter and the luminance change loop SetColor over every column, and each call touches one cell. I'll add SetRowColor(row, fill), which sets the fill across the row and then touches the whole row span once, clamping the last column to at least 0. The header needs the declaration, and the two callers switch over. Separately, compact keeps its capacity after a threshold drops most rows. When capacity is over 4096 and the survivors fill less than half, it should shrink_to_fit.

A test should pin the radix path to a std::stable_sort on the parsed values using <. The values should mix signs, magnitudes up to 1e300 and down to 1e-300, "-0", "0" and "0.0", and plenty of ties. It should cover one to three keys with mixed directions and check the resulting row order through an index column, over many random rounds.